The word "spec"/"specification" is overloaded in the codebase. It names both the saved column-mapping files (the .SMI files read by the import dialog and by `sorel-cli import --mapping`) and unrelated things like font descriptions in the report layout. That makes the code and the CLI help harder to read.

The CLI usage text says `--mapping SPEC`, which doesn't tell a user that the option expects a .SMI file. It should name the expected file clearly.

Today `importCommand` reads the `--mapping` option into a local `spec` and passes it to `exchange::loadSpecification`. That returns a `MappingSpecification` carrying the table, the column mapping, the first row and the sheet. The command checks the table against the target and copies the rest into `ImportOptions`.

Both the usage error and the command's entry in `exchangeCommands()` show `--mapping SPEC`. That placeholder hides the fact that the option takes a path to one of the saved .SMI files the dialog writes. In the code, "specification" is also used elsewhere, for example `FontSpec` in the layout, so the word no longer points at one thing.

My approach is a naming pass rather than a behaviour change. The exchange header's type becomes `SavedMapping`, with `saveMapping`, `loadSavedMapping`, `deleteSavedMapping` and `kDefaultMappingFile`. In the command, the local variable becomes `mappingFile`, and the help string reads `--mapping FICHIER.SMI`. The longer help string no longer fits on one line, so it gets rewrapped.

Nothing about parsing changes:
- the table-mismatch check stays;
- its French message still says « spécification », which is the word users see in the dialog too, so I leave user-facing French wording alone;
- `firstRow` and `sheet` are still copied across.

Every caller has to follow the rename:
- the import mapping dialog's load/save/remove, where `specificationFolder` becomes `mappingFolder`;
- the exchange tests;
- the layout's `checkGlyphs` parameter, which becomes `FontStyle style`.

Any other users of the old names probably need a look too. The existing tests already pin the behaviour: a save/load/delete round trip, bad files named in errors, and a CLI import through `--mapping` with reordered columns. They only need renaming, and they should still pass unchanged in substance.